Only some label files can be overridden from the data folder today. The MML page's playback-list names (map battles, monster battles, map themes) and the enemy page's labels (races, currency name and the other lists) always come from the built-in copies. Users who rename things for their own hack want to ship a `music_labels.txt` and an `enemy_labels.txt` beside the other data files. These should replace the built-in names, in UTF-8 or CP932, and behave like the existing files. A broken file should keep its built-in copy, give a clear line-numbered warning, and not stop the other files from loading.

Today `LoadDataFiles` reads a data folder, records each file it accepted in `report.loaded`, and collects refusals in `report.problems`. `DataLoadWarning` turns those into the user-facing text, and `UseBuiltInDataFiles` puts everything back to the built-in state. Item labels already go through this path, and `LabelsRenamed` reflects them. The music labels and enemy labels still only come from `BuiltInMusicLabels` and `BuiltInEnemyLabels`. The views built from them, `MapBattleLabels`, `MonsterBattleLabels`, `MapThemeLabels`, `RaceItems` and `CurrencyName`, can't be renamed by a user at all.

I want both files to join the same loader rather than have each page read its own file. That keeps one report, one warning dialog and one reset point. A second loading path would split the warnings and make "use the built-in copies" mean different things in different places.

The file formats follow the built-in tables. For music, there is one `map` line per code below `kMapBattleLabelCount` with a two-digit hex code. There is one `monster` line per code below `kNamedMonsterCount`, with a four-digit code, a group and a name. There is one `theme` line per code below `kMapThemeLabelCount`. For enemies, each list from `EnemyLabelListNames` gets one line per code from `EnemyLabelCodes`, with a two-digit code. The codes of a list need not be contiguous: after race 0C the next expected one is race 13. So the "missing next line" check must walk the list's actual code sequence and not add one. Where the file stops early, the message names the line and both entries, for example "1行目: map 00 の次の map 01 の行がありません。" and the same shape for race 0C and 13. It is prefixed by "データファイルが正しくありません。" and the path. The warning then ends with "組み込みの music_labels.txt を使います。" or the enemy equivalent.

Edge cases matter here. Both UTF-8 and CP932 bytes must decode to the same result. A damaged label file must leave its built-in copy fully in place, with no partial replacement. The map 00 label should still read "【00】マップ00", and the currency should still be "通貨". It also must not block a valid `item_labels.txt` in the same folder: that file still loads, and `LabelsRenamed` turns true. After `UseBuiltInDataFiles` the views must return to the built-in text. I still need to check that the formatted views are rebuilt from the loaded tables, not cached at first use.

Beyond the loader itself, I probably need to confirm that the code that builds the displayed labels reads the current tables. Those are the "【10】" prefix and the "(グループ01)" group prefix. I also need to confirm that the expected file names are known to whatever lists the data files.

The tests should generate complete files from the built-in tables, with "新" before each name, so they don't hardcode hundreds of lines. Each file gets its own test. Load it in both encodings and check the report is ok with only that file loaded. Then check sample entries at code 0x10 or 0x0C and the currency, and that reset restores the originals. A second case puts a one-line damaged file beside a good item-label file. It checks the single problem's exact message, the warning text, that only the item labels are loaded, and that the built-in names survive.